Relayouts are about to start keeping the pixels of cards that only moved and repainting just the pieces that changed. That leaves many small, scattered areas to paint. Today, a card that touches such an area, even only with the edge where its focus frame lies, redraws its whole caption and every one of its lines. That wastes time on every repaint after a relayout. Card painting should pass over any caption or line that lies wholly outside the area being painted, and the pixels on screen must stay exactly as they are now.

PaintCard always does the same work. It sets the caption font, a solid brush and the selection or caption colours, fills the caption band, insets it by 2 pixels on each side and draws the text. Then it runs through the ShownLines lines, setting the font, brush and colour for each, taking its LineRect and drawing the name and value. None of this checks what the DC will accept. That cost was hidden while relayouts invalidated whole columns. Once RepaintRelaidColumns invalidates only the pieces that changed, a card is often painted only because its edge, within FocusFrameReach, touches the invalid region. All of its text then runs through DrawText for nothing. The relayout code needs FocusFrameReach too, in place of its literal 3, so I move the constant out of this file's anonymous namespace into the shared header.

The band and each line clip their drawing to their own rectangle. FillRect covers only the band, and the text formats lack DT_NOCLIP. So a part that RectVisible rejects would put no pixels on screen, and skipping it cannot change the result. I test each part rather than the whole card. Whether the card is worth painting at all is decided before PaintCard is called, and the common case is a card that reaches the area with only one line or its frame. I still need to confirm that the name and value drawing inside a line never reaches outside LineRect. If it does, the skip test for lines has to use the wider rectangle.

An empty rectangle counts as not missed, so it goes down the old path and draws nothing as before. Moving the font, brush and colour setup for the band inside the test is safe for the lines, because each line sets its own state. I still have to check that whatever follows the loop, such as dividers or the focus frame, does not depend on canvas state the band used to leave behind. The line's rectangle is now computed before the skip check, but it is the same G.LineRect call as before.

A test should paint a card with only one line inside the invalid region and compare the pixels with a full repaint. It should do the same with only the caption inside, with the card selected both focused and unfocused under HideSelection. It should also cover a region that touches only the focus frame. In each case the result must match a full repaint pixel for pixel.